Several windows size or centre themselves with their own copy of the same screen arithmetic. The browser dialog in TfrmListeMain and the order detail window each clamp a wanted size to the available screen space. The notification, request/complaint and due-date dialogs each centre themselves by hand. These copies should share one behaviour, so a fix or tweak applies everywhere at once.

In ortakParcalariBagla the browser dialog starts at 1100×750. It takes the parent's screen, or the primary screen when there is no parent, bounds the size to that screen's available geometry minus 40×60, and resizes. TFrmSiparisDetay does the same with 1600×900. Several dialogs also copy the centring logic, always using the primary screen, even though EkranOrtala already exists in the common window helpers. It targets the active window's screen, or else the primary one.

I'll add EkranaSigan(referans, istenen) next to EkranOrtala, declared in Pencere.h, and call it from both sizing sites. The centring dialogs will call EkranOrtala. I'm keeping the same choice of reference screen, the same 40×60 margin and the same fallback: with no screen, the requested size is returned unchanged. Both copies skip the bound in that case already, so nothing changes there. For the callers, the QScreen and QGuiApplication/QApplication includes go, and Pencere.h comes in. A test should check that a small request passes through unchanged and that an oversized one is clamped to the available geometry minus the margin.